Transferring a long history between documents should move the progress bar in a bounded number of even steps, never one per entry, and every step should advance. Entries saved within the same second must keep the order they were written in when copied. Without that, copies of such histories can come out reordered, and the bar can crawl or stall on large histories.

Today the transfer cuts a document's entries, ordered by DateTimeTS, into about kTransferSteps slices of equal size. Each slice carries its entries' IDs, and each step runs one statement over them using an IN condition. A slice boundary can fall in the middle of a group of entries that share a second. Nothing in a keyed IN lookup promises that the engine returns equal times in the order they were written. I'd rather make each step a range of the time index, which the engine reads in order: file ID equal, and DateTimeTS between a run's first and last time. A run then only closes once it has reached its share of entries and the next entry's time differs, so entries with the same time are never split. With no caller left for it, dcIn and Linq::In can go, along with the list handling in the SQL comparison and binding code. The existing test that expects one step per entry also needs a short history of distinct times.

The new test should save 1,000 entries, ten to each second, each tagged by its index in its section count. It should check that the "Transferring " steps number between 10 and 100, never go backwards and end at exactly 100. It should also check that copy i still carries count i, which pins the order within equal times.